Building a data source description by hand is duplicated in the SQL driver's statement-based table description and in the driver's name-based lookup. Each copy allocates, raises out-of-memory into the error object and takes a reference. They should share one path so they cannot drift apart.

In CNADriverSQL::piGetTableDesc (the statement overload), the lambda passed to _bOnStatement calls pclAllocDataSourceDescription with the statement's connection and m_pclError. On null it raises g_RaiseNoMemory and returns FALSE. Otherwise it calls AddRef, initializes from the statement, hands out ExternalAddRef on success, and finally calls nRelease. CNADriver::_pclGetTableDesc repeats the same allocate, raise-on-null and AddRef sequence, using its own m_pclError. I'll move that sequence into one CNADriver helper, pclNewDataSourceDescription. It takes the connection and the error object, so it raises into whichever error the caller passes, and it returns a pointer already holding the caller's reference, or null once the error has been raised.

Both call sites then just return on null. I keep pclAllocDataSourceDescription virtual and have the helper call it, so driver overrides still apply. The helper itself stays non-virtual. Reference counting must stay balanced. In the SQL path, the local AddRef is still dropped by nRelease after ExternalAddRef, and in _pclGetTableDesc the reference goes to the caller on success. Tests should cover that a failed allocation raises no-memory on the passed error and returns FALSE or null, and that successful descriptions keep their counts.